Charts become sluggish when a series holds hundreds of thousands of points or more. Every point goes into the plot, so each redraw, zoom and pan walks all of them. I want long series to draw quickly at any size while staying truthful. A single-point spike or dip must stay visible and must stay inside the fitted axes. Zooming in far enough must show every real point in that span, and a double-click must go back to the whole. Counting points and "Copy data" must still see every point, not just what is drawn.

Today a ChartSeries hands every point straight to its QCPGraph. The single-point add inserts via addData, and the span add builds a QVector of points. count() returns graph_->dataCount(), and dataAsText sizes its rows from dataCount too. So the graph container is both what is drawn and the only record of the data. That is why a huge series costs on every repaint. It is also why I can't just thin the graph: count, fitting and copying would then see the thinned data.

My plan is to keep a per-graph record of every point, in ascending x and already passed through shownValue, for any series over a threshold, kDrawnWhole. That record lives in a map from QCPGraph* to a struct of x and y vectors. The graph itself then only gets a decimated view. For each pixel column I keep the lowest and highest point, which preserves spikes, using the helper in chart_decimation.h. When the range shown holds few enough points, the graph gets all of them plus one on either side, so lines run off the edges correctly. I put the threshold at 250,000 because a combined sweep of about 200,000 points should still draw whole. Plain stride sampling would be simpler, but it drops exactly the one-point spikes people look for, so I choose min/max per column.

The redraw has several triggers. A rangeChanged on xAxis redraws the shown part. fitAxes first redraws the whole range, so the axis fit sees the extremes. A resizeEvent override is needed because the column count changes with the width. ChartSeries::add must route to the record once a graph is in the map, or once the span add would push it past the limit. clear() must forget the record. count() and dataAsText go through a pointCount that reads the record. I also need forgetRemovedSeries, so map entries don't point at graphs that clearPlottables has destroyed. The weight lookup now skips stable_sort when the weights are already sorted, which saves time at this scale.

The test should use 2·kDrawnWhole+1 points on both linear and logarithmic axes, with a spike and a dip. It should check that the drawn count stays near three per pixel column, that the spike and dip are drawn and lie inside the fitted y range, and that a 100-point zoom yields exactly 102 points with the right values. After showAllData it should check the whole range again, and it should check that count and "Copy data" give n points and n+1 lines.